There is no fast way to jot down a note. Today a new note means opening the tray menu, and the new note always lands in the middle of the whole desktop. What's wanted is a system-wide keyboard shortcut that drops a yellow note in the middle of the monitor under the mouse pointer, with its edit dialog already open. It should be switchable from the tray menu, and the user should be told when another program already holds the shortcut. The tray should also offer a list of existing notes to jump to.

NoteHost currently creates notes only through runCommand, via createNote(NoteColor). That centres the note on the whole desktop using desktopRight and desktopBottom at the system DPI, and it returns nothing. A shortcut handler needs to know which slot was taken so it can open that slot's edit dialog. It also needs to place the note on a single monitor at that monitor's own DPI. So createNote will return the slot, or -1 when no slot is free, and will take an optional WorkArea. When no area is given it keeps the old desktop-centred path.

Whether to hold the shortcut is a table setting, table_.hotKey, so it travels with the shared file. Because of that I won't clear the setting when registration fails, since another PC reading the same file may hold the shortcut without trouble. I'll keep a separate hotKeyHeld_ flag that says whether this machine actually holds it. applyHotKey compares the wanted state with the held state and only calls ui_.holdHotKey when they differ. It shows kHotKeyTaken on a refusal. It runs after loadSettings and from the hotKeyChanged override, so a file change made elsewhere is picked up. Toggling from the menu while the file is unread sets hotKeySwitchedUnread_, which mirrors floatingSwitchedUnread_. onHotKey does nothing while busy() or when the key isn't held. The edit dialog runs inside a ModalScope, with floating turned off and then restored. Shutdown unregisters the key when it is held.

Tests should cover several cases. A refused registration leaves the setting at 1, leaves the held flag false and raises the notice. A repeated apply with nothing changed does not call holdHotKey again. A shortcut press with no free slot opens no dialog. A note made on a scaled secondary monitor is stored at the system DPI.